When an export into a tokenizer directory fails partway, for example because the disk is full or because one of the five output names is already taken by a directory, the files written before the failure stay behind. Re-exporting over an existing tokenizer can leave a mix of old and new files, or truncated ones, so the directory no longer loads. A failed export should leave the directory exactly as it was. A tokenizer already there should stay whole and loadable, and a fresh directory should get nothing. The documentation and tests should state this guarantee.

Today export_from_trained writes each output file straight to its final name through write_exact. That helper opens the path with O_CREAT | O_TRUNC, puts the text and finishes. The steps run one after another, and the header says outright that the first failing step ends the export and files written before it remain. The current test pins that down: blocking vocab.json leaves nothing written, blocking special_tokens_map.json leaves two files, and blocking README.md leaves four. The bad case is a re-export. Truncating vocab.json and then running out of space part of the way through destroys the tokenizer that was already good.

I want all-or-nothing behaviour at the directory level. Each file goes to a temporary name beside its final place and is fsynced. Only once all five are complete are they renamed into place, with vocab.json last, so any directory holding a vocab.json has the rest of the set with it. The temporary file sits in the same directory, so rename stays on one filesystem. I could write into a separate temporary directory and swap it in, but that would replace the user's directory as a whole and drop any unrelated files they keep there. Per-file staging keeps the directory itself.

Several edge cases need handling. The temporary names must not collide with a concurrent export, or with leftovers from an interrupted one, so I tag them with the pid and a process-wide atomic counter and create them with O_EXCL. Creating means opening with O_EXCL in place of O_TRUNC, so BufferedFile::open becomes create. A directory sitting at a final name would make rename fail midway, after some files had already moved. So before any rename I lstat every target and fail with EISDIR, which keeps the message "Is a directory (os error 21)" that the test expects. finish should also fsync, so that a write error only reported at sync time is caught before commit. On any failure a destructor unlinks the temporaries not yet moved. After the renames I fsync the directory on a best-effort basis. The OutDir comment should mention that prepare checks a file can be created in the directory, though whether it does that already needs a look. The export header comment must be rewritten to describe the new guarantee.

The blocked-directory test becomes a loop over every entry of FILES. After the failure, a snapshot of the directory must contain only the blocking directory, with no other regular files and no dot-prefixed temporaries. A small snapshot helper that maps each name to its bytes, or to "<dir>" for directories, makes this comparison exact.

For the disk-full case, I lower RLIMIT_FSIZE to 8192 and ignore SIGXFSZ, so an oversized write returns EFBIG ("File too large (os error 27)") and the process is not killed. I export two tokens first, take a snapshot, then export 2000 tokens under the limit. The export must fail with that message and leave the snapshot byte-for-byte unchanged. The same run into a fresh directory must leave it empty. Between and after the two runs I restore the saved limit and the old signal handler, so the rest of the suite is not affected.

I expect vocab.json for 2000 tokens to exceed 8192 bytes while the smaller files stay under the limit, so the failure lands on the large file. In the fresh case this checks that no vocab.json and no leftover temporaries remain.